Verify Properties keeps its own one-off cache of the last verdict, with a bespoke record of what it depends on. It should rely on the editors' shared reuse of database reads instead, so the verdict is still skipped when nothing changed without extra machinery to maintain.

Today VerifyButtonClick builds a StructureVerdict::Source from the database, the object index, the structure definition and a change stamp of the Properties columns Object_Index, Property_Name and Member_Name. It recomputes only when there is no lastVerdict_ or that source differs from it. VerdictSource also opens the database itself. It even carries the scanned members across when only the properties changed. This duplicates what the common cached-read helper in editors/common/kept_read.h is meant to do. I key a KeptRead on the pair of object index and structure definition, tied to "Properties" and those columns, and compute the verdict in its callback.

I drop the member reuse and rescan the definition each time the verdict is recomputed. This is probably cheap next to counting properties, and it keeps the key simple. Only the column list needs exporting from the header, so StructureVerdict and VerdictSource go away. I still need to check that KeptRead opens the database before taking its stamp, as VerdictSource did. A test should pin down four cases. A repeat verify with nothing changed reuses the verdict. Renaming a property or member recomputes it. A changed definition recomputes it. A different object recomputes it.